The D-Bus menu exporter tests and the status notifier item tests each build the same private bus fixture by hand. Each one starts a test daemon, checks that it runs, and opens a server connection and a client connection. The setup is duplicated and the connection names differ between the two suites. I want one shared fixture that both suites use, with the same names, so that new bus tests don't copy this setup again.

Today DbusMenuExporterTest derives from ::testing::Test and owns a testing::DbusDaemon bus_ plus two GObjectPtr<GDBusConnection> members, server_ and client_. Its SetUp asserts bus_.running(), connects both, and asserts both are non-null before exporting the menu at menuPath. StatusNotifierItemTest repeats the same steps, but it calls its serving connection itemConnection_. I'll move this into a shared base, testing::PrivateBusTest. It will own bus_, server_ and client_ and do those assertions in its SetUp, and the shared header will need adding to both test files.

The catch in the menu test is that it still needs its own SetUp, so it has to call PrivateBusTest::SetUp() first. Because ASSERT failures inside a helper only return from that function, I check HasFatalFailure() and return early, so the exporter is never created on a null connection. StatusNotifierItemTest can drop its SetUp entirely. Its itemConnection_ uses become server_, including the test where bus_.stop() is followed by waiting for the connection to close. That test shows bus_ must stay reachable by subclasses. The existing tests should pass unchanged against the shared fixture.